The installation test still depends on Boost.Filesystem, and so do a few other test helpers. The tests should rely only on the standard library's filesystem support. That removes a build dependency for anyone compiling and running the test suite, and checks such as "executables are installed with owner execute permission" must keep working.

The installation test brings in boost/filesystem.hpp and aliases fs to boost::filesystem. It checks each installed piece with fs::is_regular_file, and for executables it tests status.permissions() & fs::owner_exe as a plain truth value. The fix is to switch the include and the alias to std::filesystem. Most calls map one to one, but the permission check does not. In std::filesystem, perms is a scoped enum and the execute bit is named owner_exec. The result of the & cannot be converted to bool on its own, so I compare it against fs::perms::none. That keeps the test's meaning the same: the owner execute bit must be set.

The other test helpers that walk /proc with directory_iterator and read_symlink also need to move to std::filesystem. In those helpers the boost::system::error_code values become std::error_code, and the non-throwing overloads and error.clear() work the same way. With every user switched over, the Boost link or find_package entry in the build files probably needs a look as well.